`uxkit2 ils` reports success on files it could not handle properly. `info` notes a damaged record or an image that cannot be rebuilt, yet exits 0. `export` writes a partial set of PNGs from a damaged file and ignores a folder it could not create. It also turns every non-alphanumeric key character, including accented letters, into '_' without saying so.

`import` has similar gaps. It accepts `--size 16x16junk` and stray arguments. A broken image is reported only as "cannot be added". Keys that are renamed or dropped on storing are misexplained or not mentioned.

Every fault should name the file and the problem, and exit non-zero.

Today `Info` reads the file, decodes it and walks the records with `DecodeIconRecord`. When a record has length 0, it prints "damaged record data … the rest is ignored" to stdout and stops. An icon that cannot be rebuilt only gets "(cannot be rebuilt)" on its line. Either way the function returns 0, so a script cannot tell a healthy file from a broken one. `Export` never looks at the records. It hands the file to the image list loader and writes whatever comes out, so a file damaged partway through yields a shorter set of PNGs and a success code. It also calls `fs::create_directories` and then never checks `ec`, so a folder it cannot create only shows up later as an unclear "cannot write".

Both commands need the same record-by-record reading, so I'll pull it out of `Info` into one routine, `Inspect`. It fills an `Inspection` that holds the decoded header data, the records, the UTF-8 keys and a `fault` string naming the file and the first damage found. `Inspect` returns false only when the file cannot be read at all. For a truncated record, an icon that cannot be rebuilt, or a file with no images, it records the fault and still returns what it could read. That way `Info` can print everything readable and then fail with the fault, while `Export` inspects first and refuses to write anything if there is any fault. The records carry `HICON`s, so the struct destroys them in its destructor and forbids copying. In `Export` I scope it so the icons are gone before the list loads the file again. I'd rather inspect than trust the loader because the loader only says whether it managed something, not what was lost.

`FileSafe` is too strict. It keeps only `isalnum`, '-' and '_', so a key in UTF-8 or with a space is mangled. I'll replace only control characters, DEL, and `/\:*?"<>|`, the characters that split paths or that common file systems refuse. Every other byte, including multibyte UTF-8, stays. When the name differs from the key, `Export` says so on stderr so the change is never silent.

In `Import`, the `--size` scan over the trailing arguments accepts anything after `WxH`, ignores unknown arguments, and silently falls back to the first file's size when a number is zero or negative. I'll move the parsing into `Ils`. Only `import DIR FILE` or `import DIR FILE --size WxH` is accepted; anything else gets the usage text and exit 2. A trailing `%c` in the `sscanf` format catches extra characters, because then the count is 3, not 2. Both numbers must be above 0, and the error quotes the bad value. `Import` then takes `w` and `h`, with 0 meaning the size of the first file. Before `AddFromFile`, I'll read and decode each file myself so that a damaged image is reported with its codec error, not as "cannot be added as a WxH image".

Key reporting in `Import` also needs fixing. A key that does not come back as given is currently called "already used". It could instead contain character 255, the separator (`kKeySeparatorUtf8` once converted), and I'll tell those two cases apart. A key that is stored but changes on its round trip through the single-byte character set (`Utf8ToAnsi` then `AnsiToUtf8`) gets its own warning showing the stored form.

Tests should run the built tool as a user would, checking exit codes and stdout/stderr. They should cover: import, info, export and import again giving an identical file; a truncated file failing `info` after the partial listing and failing `export` with nothing written; a bad `--size` value or an extra argument being refused; a damaged PNG named with its fault; and the key warnings appearing on stderr.